Commands that take a device let me name a disk by its path, but on Linux an NVMe controller node such as /dev/nvme1 is not accepted. It is not one of the listed physical drives, so the drive lookup gives up with -1. NVMe admin work, self-test included, is naturally addressed to the controller, so users reach for that node. Naming a controller should select that controller's first namespace disk from the drive list. Names that are not controllers should still be refused as before.

Today PhysicalDriveNumber accepts a plain number of at most two digits. Otherwise it walks Sys().PhysicalDrivePath(n) for n below 100, stopping at the first empty path, and returns the index whose path equals the argument, or -1. A controller character node like /dev/nvme1 never appears in that list, because the list holds block disks such as /dev/nvme1n1 and /dev/sda. So the lookup fails, even though a controller has a well-defined disk to stand for.

I'll keep the exact-match walk as a small lambda and try it first. Only if that finds nothing, and the argument is not empty, I'll ask a new NvmeControllerDisk helper for the disk the node means, then run the same walk on that path. The helper accepts only a bare controller name: "/dev/nvme1" qualifies, while "/dev/nvme1n1", "/dev/sda" and "/dev/nvme" (no digits) must yield "". It delegates to a sysfs routine, FirstNamespaceOf, which reads the entries under /sys/class/nvme/<controller>.

FirstNamespaceOf returns the first entry that is a disk of the list, and "first" is the subtle part. Order has to be natural, so nvme0n2 comes before nvme0n10. Entries that are not disks of the list must be skipped: device, nvme0n1 when it is not in the disk list, and partitions like nvme3n1p1. A multipath per-path entry such as nvme1c1n1 maps to nvme1n1.

Probably this belongs in a platform header shared with the POSIX sysfs code. I still need to check what the simulated platform does here; there the helper should presumably just return empty.

The test builds a fake sysfs tree and pins down:
- natural ordering,
- skipping of non-disk entries and partitions,
- the multipath mapping,
- a controller with no usable namespace,
- an unknown controller,
- the helper's refusals for a namespace path, a non-NVMe disk and a bare "/dev/nvme".